The sound track can only be rounded to its four levels and packed into bytes when the whole track sits in memory as one vector of samples. That forces callers to hold everything at once, which caps how long a track can be and keeps the levels from being produced as the sound is decoded. I want a track to be rounded and packed piece by piece, in blocks of any size, with output byte-for-byte identical to rounding and packing it whole. The dither must carry on across block boundaries, so a track's result does not depend on how it was split.

Today quantiseTrack walks a whole vector in one loop. It amplifies each sample by gain, counts values beyond full scale in track.limited, clamps them and picks a level. The state that makes dither work lives in locals: a NoiseSource in the anonymous namespace, which feeds Tpdf, and a double named carried, which holds Shaped's last rounding error clamped to one step. packLevels sizes its output as (levels.size() + 3) / 4. It then indexes by position, so the first sample goes in bits 7-6, and it pads positions past the end with kMiddleLevel. Both functions are correct, but they only work on the whole track, because their state starts fresh on every call.

Calling quantiseTrack once per block would be wrong. Each call would restart the noise at the fixed seed and reset carried to zero, so a blocked track would differ from the whole one, and the differences would start at the block edges. Calling packLevels per block would put padding in the middle of the stream whenever a block's length is not a multiple of four. The state therefore has to outlive a call.

My plan is to turn each function into a small object that keeps its state between calls. The quantiser keeps gain, dither, the noise source, the carried error and the limited count. Its add method appends one level per sample for any block. NoiseSource moves into the header so the quantiser can hold one as a member. Its uniform() gets an out-of-line definition, and its seed and triangular() stay as they are. The packer keeps a partial byte and a count of held levels. add shifts each level in from the right, so after four levels the first sits in bits 7-6, as the position-based code placed it. add pushes each complete byte, and finish pads any remainder with kMiddleLevel. I keep quantiseTrack and packLevels as thin wrappers over the new classes. Existing callers and tests then exercise the same code, and the whole-track result is by construction the single-block case. The quantiser's limited count is a 64-bit counter, since blocks can add up to more than one vector ever held. The wrapper casts it back to the struct's size_t.

There are edge cases to check. finish must do nothing when no levels are held, so an empty track still packs to zero bytes, as (0 + 3) / 4 did. finish also resets its state, so the packer could start a new stream afterwards. byte_ never grows past eight bits, because it resets every four levels. A block of zero samples has to be harmless for both classes. The clamp on carried_ still applies per sample, so a long run at the outer level stays bounded across blocks.

Beyond this file, the header needs the new declarations. The soundtrack app is probably moving to a streaming reader and dropping the fixed cap on track samples. Its use of these functions still needs a look, and so does whether automatic levelling still needs the whole track before gain is known.

The tests should split a track at uneven sizes, including blocks of one sample and blocks that are not multiples of four. For every dither mode, the levels and packed bytes should equal the whole-track functions. Tpdf and Shaped matter most here, because they carry state over. The limited count should total the same. Packing 1, 2, 3, 4 and 5 levels should pin the padding and bit order, and empty input should give no bytes.